The OFX host test sources have drifted from the project's formatting style. Running the formatter over them rewrites several statements. Examples are the shell command built in OfxRender and the long argument strings passed to it in the CLI tests, whose continuation lines sit at odd indentation. These files should be brought back into the formatter's canonical layout, so that formatting checks come back clean and later diffs show only real edits. Test behaviour must stay exactly the same: the same commands are built and the same arguments are passed.

OfxRender builds a shell command by concatenation. It changes into WorkDir(), runs the quoted SOLVANE_OFX_RENDER_PATH tool with the quoted binary and the caller's args, and redirects stderr to a file. The concatenation is currently split over three lines with breaks where the formatter would not put them. The two CLI tests, ChoicesByTextAndSwitchesMatchSolvaneRender and ScaleAndPremultipliedFloatMatchSolvaneRender, pass adjacent string literals whose second line is indented to a column that matches neither the opening parenthesis nor a standard continuation indent. The cause is just hand-wrapping that was never put through the formatter. I'll reflow these to the formatter's output rather than hand-tune them. For the command, that means filling the first line up to what is probably a 100-column limit and putting the rest on one continuation. For the literal arguments, it means breaking right after the opening parenthesis and indenting the literals by four.

The one real risk in a reflow like this is changing a string. The adjacent literals have to keep their exact contents, including the trailing space before the next literal. Without that space, "'direction=In & Out' " and "--param repeatEdges=off" would run together, and the same goes for "--premultiplied " and "--param length=120". The quoting of 'direction=In & Out' also has to stay intact, since the shell would otherwise split it or treat the ampersand as a control operator. The redirect " 2>" followed by Quoted(err) must stay unchanged too.

The neighbouring test files need the same treatment: WorkDir's path expression, the RenderReference command tail, the RenderScaleHalf test, the threaded RenderFrame loop, and the expected-parameter table. No new test is needed. The existing render and CLI tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.